Several places each do their own way of turning a stored address book field into text and of finding the first matching entry. They drift apart: the entry edit form cuts a field at its first zero byte but leaves blanks before that cut, while the planner trims them. Every reader should give the same text for the same field.

In `AddForm::lookUpEditedEntry`, each field of the record loaded for editing is taken with `record->trimmed(spec.field)`, cut at the first `QChar(0)` and passed to `setFieldText`. The planner has its own `fieldText` helper that trims again after the cut. So a field holding text, then blanks, then zeros gives trailing blanks in the edit form but not in a planner appointment. The associate lookup and the entry summary each also hand-write a `forEach` walk that stops at the first match.

I am moving the field-text rule into one shared query unit, which the edit form, the planner, the associate lookup and the entry summary all call. A further local cleanup in the form would only copy the drift again. `loadedFields_` still stores `fieldText(spec.field)` after setting the text, so change detection compares against the cleaned value. Tests should pin down three cases: a never-written field gives "", text followed by blanks and zeros is trimmed, and a field with no zero byte is unchanged.